The island panel and the settings window each get their services handed over piecemeal. Each constructor takes its own mix of model, settings, screens, scheduler and raw pointers, and the delegate wires each one up separately. It is easy for them to end up over different instances, and tests cannot easily check that the views run on the application's own services. I want one shared description of what the views are built over. The delegate should supply it, and the test fixtures should be able to build it from the fakes they already have.

Right now PanelController takes the model, screens, screen lock, scheduler and a panel factory. SettingsWindowController takes settings plus two null pointers in tests. The delegate's model() fills in screenLock, accessibilityTrust and a fallback shelf log on a copy of islandServices. I'm gathering what the views need into a ViewEnvironment: model, settings, scheduler, pasteboard, workspace, revealer, screens, accessibility trust, automation, and a quit request. Both controllers' factories will take a const reference to it, and AppDelegate::viewEnvironment() will build it, which forces the model into existence. The screen-lock and trust pointers move into the constructor, with a completeness check that stops naming the missing field. AppEnvironment's islandServices therefore no longer defaults to empty, and the delegate test must pass fakes.services(). I'm choosing one struct over adding more constructor parameters because the two controllers overlap heavily, and a single value can be compared field by field in a test.

In the island model fixture I'll add a FakeScreenProvider and a FakeAutomationBackend, which the existing fakes don't cover. I'll also add a quit counter and a views() helper that builds the environment from the fixture's model, settings, scheduler and fakes. An overload will take another ScreenProvider, so a test can swap in a different display setup without rebuilding the fixture. The delegate test should pin down that every field of the environment handed to each factory is the application's own instance, checked by address against the model, settings and the fakes.